The InputChecking validators (CheckEMail, CheckVatNumber, CheckVatCheckDigit, CheckGlnNumber, CheckStNrNumber) take their string argument by value. Every call copies the whole input, even though none of them changes it. These run on user-entered form fields, sometimes repeatedly, so the copies are wasted work. The checks should accept the caller's string without copying it. Their results must stay exactly as they are, and existing callers must keep compiling without changes.

Each static check in InputChecking takes a std::string by value. The bodies only read the text. CheckEMail looks at size() against 254 and then matches a regex. CheckVatNumber looks at the length and compares prefixes from kVatCountries. CheckVatCheckDigit compares the first three characters with "ATU", then builds a separate digits string with substr. CheckGlnNumber and CheckStNrNumber match the text whole, and CheckGlnNumber also indexes into it. None of them modifies the parameter, so the copy made on each call serves no purpose.

The fix I'd make is to switch the parameter type to const std::string& in both the declarations and the definitions. I'm not moving to std::string_view. MatchesWhole and the regex calls probably expect std::string, so a view would force conversions back to string and would just move the copy somewhere else. FormatVatNumber takes std::string& on purpose because it edits the text, so it stays as it is. With const references, every existing call still compiles. That includes calls passing literals or temporaries, because those bind to const references. Behaviour does not change, since nothing in the bodies ever wrote to the old copy.

The only edge case I need to think about is aliasing. The text is only read inside each check, and nothing writes to the caller's string while a check runs, so passing a reference is fine. In tests I want to pin the existing results: the 254-character email limit, a correct and a wrong Austrian ATU check digit, a valid and an invalid 13-digit GLN, and the 10-character StNr format. I also want a case that calls a check with a string literal, to confirm callers still compile.